Several source and test files have lines that run past the project's column limit. Examples are the long iterator-offset expression in the compression test and the long call that builds noise inside the threaded loop. These files should be rewrapped to the limit the other code follows, with no change in behaviour. Consistent wrapping keeps diffs readable and stops the formatter check from flagging these files.

In the compression test, two lines in StreamsAfterAFailureAndOnOtherThreadsComeOutTheSame are too long. The first builds `cut` from `stored.begin()` and an offset of half of `stored.size()`. The second assigns `mine` from `Noise(...)` with a size that grows with `i + t` and a seed cast from `t`. Both are correct and only too wide. The other files touched alongside this have the same problem: one-line function bodies, long argument lists and long `for` or `if` statements on a single line.

I'll break each long line at the point a formatter would pick. For `cut`, I move the second iterator argument onto a continuation line aligned under the first. For `mine`, I break after the `=` and indent the `Noise` call. The expressions stay exactly as they are, including the casts and the `1'000 + 997 * ...` size. The test's behaviour therefore cannot change, and there is nothing new to test. The existing suite should still pass, and the formatter should report no diffs in these files. This is a whitespace-only cleanup.